The rule that the heart's extent must span at least four slices, apex to base, is written out separately in many places. Each copy uses its own arithmetic and its own wording. The window, the report and the command line can give different messages for the same mistake. The copies could also drift apart. The rule and its message should be stated once so that every part agrees. The same goes for the 30 % peak-share test for including a profile.

In this file, CheckFunctionInputs refuses a short extent with `base - apex + 1 < 4`. InputErrorText returns literal strings for the out-of-range and too-short cases. ComputeRegionalFunction includes a profile when `maxPeak > 0 && 100 * int(profileMax[s][i]) >= 30 * maxPeak`. Other places test the same extent with `base - apex < 3` or `>= 3`, which is the same rule but spelled differently. The argument parsers have their own message: "the base must lie at least 3 slices beyond the apex". That wording differs from the window's text. I want one predicate, ExtentLongEnough, with the threshold as a named count MinExtentSlices. I also want the two messages as shared constants, and the peak-share test as ReachesPeakShare. Then this file, the segment mapping, the perfusion code, the ventricle finder, the volume curves and both parsers can all call them.

The predicate has to keep the exact boundaries. Four slices pass and three fail. A reversed extent such as 9..2 must fail. The share test must keep the integer comparison `100 * peak >= 30 * largest`, and it must return false when the largest is zero. That guard is currently the `maxPeak > 0` check here. A test should pin these cases. It should also check that InputErrorText for ExtentTooShort is exactly the shared text, and that the command refuses --apex 5 --base 7 with status 2 and prints that text.